The literal gate cannot be shared across threads. Each gate owns its compiled literal database and a single scan space, and scanning mutates that scan space. So today every worker thread has to build its own copy of the whole gate, recompiling the same database per thread. That wastes memory and startup time as the thread count grows. I want one gate, built once and read-only afterwards, that many threads can query at the same time. Each thread should bring its own scan space, and a thread should learn when that space cannot be allocated.

Right now `LiteralGate::Handles` holds two things: the Hyperscan database, and one `hs_scratch_t` that the constructor allocates straight after compiling. `Candidates` is a non-const member that passes that single scratch to `hs_scan`. Hyperscan scratch must not be used by two scans at once, so the header comment says scanning is not thread-safe and each thread must hold its own gate. The database itself is immutable after `hs_compile_multi` and could be shared. Only the scratch forces the duplication.

The fix is to pull the scratch out of the gate into a separate per-thread object. I'll add a nested, movable `Scratch` class whose state sits behind a pimpl `Space`, so the header never names Hyperscan types. A `MakeScratch() const` method allocates it against this gate's database. `Candidates` becomes const and takes a `Scratch&`. I considered a thread_local scratch inside the gate, or a mutex around the scan, but I'm rejecting both. A mutex serialises exactly the work we want in parallel. A thread_local ties the scratch's lifetime to threads rather than to the gate, and that breaks when several gates exist. Passing the scratch explicitly keeps `Candidates` allocation-free and noexcept. The deleters `DatabaseFree` and `ScratchFree` move to namespace scope in an anonymous namespace, so both `Handles` and `Scratch::Space` can use them.

There are edge cases. When the gate compiled no database (every slot ungated, or nothing to scan), `MakeScratch` must not call `hs_alloc_scratch` on a null database. In that case it returns a Scratch with an empty handle. `Candidates` then treats a missing database or a missing scratch alike and returns `always_ | gated_`, which matches the existing fail-open behaviour for an oversized subject or a failed scan. Allocation failure throws `std::runtime_error` with the same message as before, but now from `MakeScratch` instead of from the constructor. The constructor's other errors are unchanged. The Scratch move operations and destructor have to be defined out of line in the source file, where `Space` is complete.

Callers have to change. The header's comment and signatures need updating. The gate test fixture should hold a scratch made from its gate and pass it to every `Candidates` call. Whatever code currently builds a gate per thread, probably the rule-set layer behind the hit decider, needs a look so it shares one gate and hands out per-thread scratches. Using a scratch from a different gate stays a documented precondition; nothing checks it.

The existing tests still need to pin down that the gate never drops a slot whose pattern matches the subject. A worthwhile addition is a check that a gate with no database hands out a scratch that yields all slots. Another is a test that scans from several threads against one shared gate, each thread with its own scratch, and gets the same masks a single thread gets.